The INI helpers in namespace platform are named GetProfileString and WriteProfileString. When a file also includes <windows.h>, those names are taken over by its macros for the win.ini functions, which breaks builds or calls the wrong function. They need names that don't clash, so Windows builds work.

Right now the header declares platform::GetProfileString and platform::WriteProfileString. They follow the Win32 profile-string behaviour: case-insensitive section and key names, a result cut to bufferSize - 1 bytes, and the fallback when the file, section or key is missing. <windows.h> defines GetProfileString and WriteProfileString as macros that expand to the A/W win.ini variants. The preprocessor runs before namespaces mean anything, so any translation unit that includes <windows.h> before this header gets these names rewritten. Then the declaration and the call sites no longer match, or the call lands on the system function. I could #undef the macros, but that depends on include order and breaks other code that wants the real ones. Renaming is the robust fix. I'll use ReadIniString and WriteIniString, keep the signatures and semantics, and add a header note explaining why the names differ.

The definitions and every caller need the same rename, and I'll probably grep the whole project for the old names. A test should include <windows.h> together with this header and call both functions. It should also still check the existing contract: the fallback when something is absent, "" for a present but empty key, truncation by bufferSize, and that other lines stay untouched on write.